Three form files (both windows' main forms and the second form) each carry their own copies of the same control-building code. Each has a private font helper, identical "create, name, parent, set bounds" steps for every label, panel and grid, and a hand-written loop that fills the draw-list grid with its columns. The copies have already drifted apart: one skips a zero width, another sets a charset. I want these forms to share one definition of each step so the draw lists and controls are built the same way everywhere. Every form should look and behave exactly as it does today.

This form builds its controls in code. NewLabel and NewPanel each construct the control with the form as owner, set its Name from the number, attach it to the parent and call SetBounds. Then they do the type-specific work: AutoSize and Caption for labels, and storing the control in the Label or Panel array. CreateDrawGrid does the same four steps for DBGrid1 at 671, 24, 319, 206. It then declares a local Column struct and a nine-entry table running from ÇEKILIS to SS. A loop adds each column with its field, alignment, width and a bold Tahoma font at height -11. The file also defines two private SetFont overloads, one for a TFont and one for a TControl.

The other forms repeat the same code with small variations. The second form's grid uses height -9, leaves the TARIH width at 0 to mean the grid's default, and its SetFont also sets a charset. Another TForm1 has its own SetFont on a TControl. The real problem is this duplication. Any fix to how a column or a control is set up has to be made three times, and the copies already disagree.

My plan is to move the draw-list column loop next to the draw table's field declarations, as AddDrawListColumns taking the grid, a font height and an initializer list of DrawListColumn. The column layout belongs with the table those columns read, and both grids fill from the same table. The generic pieces go into a shared UI header: a NewControl<T> template for the create, name, parent and bounds sequence, and a SetFont. The implementation of AddDrawListColumns calls SetFont, so SetFont probably lives there too. I also considered a helper that builds the whole grid, including Color, FixedColor and Options. I rejected it because the two grids differ in FixedColor and TabStop, and only this one has its black SS column. Passing those differences as parameters would hide more than it saves. Keeping the colour and option lines in each form stays clearer.

The shared loop only sets Width when it is nonzero, which the second form needs. All of this form's widths are 80, 70 or 20, so the result here is unchanged. Columns are still added in the same order, so Items(8) still refers to SS and can still be turned black afterwards. The font stays bold Tahoma at -11, provided the shared SetFont keeps fsBold as its default style. The second form's old SetFont also set a charset with DEFAULT_CHARSET as the default, so I need to check that the shared version treats charset in a way that leaves that form unchanged. I also need to confirm that NewControl sets Name before Parent and bounds, as the old code did, so that component naming behaves the same.

Once the local SetFont overloads are gone, SetLook and any other caller in this file must resolve to the shared SetFont. Someone needs to check that the shared header provides an overload taking a TControl*, not just a TFont*. Each of the three form files has to include the new header, and the draw table header needs the grid declarations and initializer_list.

A test should build this form and check the following. DBGrid1 has nine columns with the expected field names, alignments and widths. Every column font is bold Tahoma at height -11, with the expected text colours, and column 8's colour is black. The labels and panels carry their numbered names, parents and bounds. A second case on the other form should confirm that TARIH keeps the grid's default width and that the fonts there are -9.